Serving a local file through the directory fetcher copies every byte twice. Each 64 KiB piece is read into the fetcher's own buffer in a task, then handed to the sink, which probably buffers it again before a read takes it. Local file bodies should go straight into the reader's buffer when the reader asks, with no intermediate copy and no task in between.

Today a regular file answers 200 and a chain of PieceReader tasks freads 64 KiB at a time into its own buffer, calls OnBodyData, and ends with OnBodyEnd or OnBodyError. The loader core then buffers that data and serves it to ReadResponseBody. For a file that is already on disk, that is a wasted copy and a task hop per piece. I'll give Fetch an opt-in on-demand mode, reads_on_demand plus ReadBody, and have the file fetch read(2) straight into the caller's buffer, retrying on EINTR. I'm choosing this over tuning the piece size because the copy stays whatever the size. The sink contract must say that such a fetch delivers no body events after OnResponse. LoaderCore must then call ReadBody when its buffer is empty, and map 0 to the end of the body and -1 to failure.

The response still has to be posted, so FileFetch owns a PostedFetch for that event, and destroying the fetch drops it. I'll open the file with O_NONBLOCK and then fstat the descriptor rather than stat-then-open, so a named pipe can't block the loop and the type check applies to what was actually opened. Because reads now happen at read time, the body is whatever the file holds then, and the header comment should say so. Tests should pin down three things: a file's bytes arrive intact across reads into small buffers, EOF ends the body with success, and directories and missing files still get 404 with an empty body.